The USB HID SCPI thread wakes up every millisecond to poll the controller's interrupt line, even when the bus is idle. That wastes CPU on an idle device. It should sleep while the line is high and wake on its falling edge. Tests must keep passing reliably with this in place.

Right now serveHidScpi polls max3420_int_pending and then pauses kPollPause, 1 ms, on every pass, whether the line is low or high. I am registering a falling-edge callback through wiringPiISR with a new max3420_watch_line. The loop then waits on a condition variable until the edge count changes, or kIdleLineCheck passes, which covers a lost edge and a stop request. If the ISR cannot be set up, the loop falls back to the 1 ms poll and logs that. I don't want an ISR-only design, because an edge that slips by would stall the thread until something else woke it.

This test file has to follow along. Each test starts a fresh root that registers the ISR again, so TearDown should call kavri::wiringpi_sim::resetInterrupts(). Then the simulated GPIO hands the line's interrupt to the next test, instead of keeping a stale handler or refusing the registration. I also need to check whether the sim refuses a second registration. Idle waits can now last up to kIdleLineCheck per check, so I'm raising kHangGuard from 30 to 120 seconds to leave margin on slow hosts. The tests should show that requests still get answered with edges driving the wakeups.